When the host's frames change size, the AMF download empties its kept frames, but the converter keeps working at the size it was initialised with. Frames at the new size never come out; the old-size output is simply dropped, so the download stays silent after a resize. The converter should follow the new size so that frames of that size keep arriving.

Today initialize() sets up the converter and allocates the RGBA input surface once, at the first size. enqueue() with another size only empties the kept frames. convertOnce() then copies the texture into an input surface that is still the old size, and whatever the converter makes at that size is dropped. So data() stays null for good after a resize. I pull the SetProperty/Init/AllocSurface sequence out of initialize() into a setUp(width, height) helper on the Amf struct. In convertOnce(), when the input plane's size differs from m_width x m_height, I Terminate() the converter and call setUp again. This runs on the worker, which owns the converter. Doing it from enqueue() instead would race with a conversion in progress. A failed resize warns once through sizeWarned and leaves input possibly null, so the later plane check has to tolerate a null input.

The fake converter calls sws_getContext on every Init, so it needs to free the previous context first or it leaks. I also update the enqueue() comment. The test should enqueue a real half-size texture, since copyResource needs matching sizes, and poll until data() returns a frame. DownloadAmf must be declared after that texture, because its worker still reads the texture until the object is gone.